When another copy of the program holds a records file's lock, the records screens freeze. Reading, saving, erasing or removing a file can block the screens for a long time while waiting for that lock. Reading should never wait, because a file is only ever replaced whole. Erasing, removing and other writes made from the screens should wait only a moment, then report the file as busy. The long wait for a drill's save should move off the screens. The program must stay responsive, and two copies must still never lose each other's rows.

Today every operation in this file builds a DataFileLock with only the path, so it waits the full DataFileLock::wait_ms. That is true of write_locked, remove, save, and even read. read does not need the lock at all: it reads the whole file whether or not the lock is held. All of these run on the screens' thread, so a busy or stale lock from another copy stalls the interface for that whole wait.

Reading gets no lock. A file is only ever replaced whole, so read_whole_file sees either the old file or the new one. write_locked and remove are used for erasing, creating and removing, which happen only from the screens. They wait DataFileLock::moment_ms and then return lock.failure(), which reports busy.

Saving is the heavy case, since a drill's result must not be dropped just because the lock was briefly taken. I give save a wait parameter that defaults to wait_ms, and append passes its own through. I also split the merge-and-write work into save_holding_lock. A caller such as a worker thread can then take the lock with its own wait and a stop flag, and call save_holding_lock while holding it. Otherwise the lock would be taken twice, or the stop flag could not reach save. This is better than hard-coding a short wait inside save, which would lose saves.

When save cannot get the lock, the result still carries as_many_as_shown(rows), so the screen keeps showing the rows, and the file field carries the busy failure. The merge logic itself stays in save_holding_lock unchanged. The header comment should stop claiming that reads are locked. path() becomes public, probably so a caller can lock the file itself, and the screen callers probably still need a look so they pass a short wait or hand the save to the session.

Tests should pin down the following. read succeeds while another holder keeps the lock. erase and remove report busy after about a moment and leave the file untouched. save with a small wait returns busy with the rows for showing and writes nothing. save_holding_lock, under an externally held lock, merges another copy's appended rows exactly as save did before.